The control tool's --addr option accepts only a single device address. Users want to poll several devices in one run by giving a list such as "1,3,5-9", or "1:10" as other ModBus tools write ranges. This saves them from repeating the command once per device.

Today the parse helpers read single integers through ReadInt and hex byte strings through ReadHexBytes, and there is also a SplitList helper. The --addr option goes through a plain Int read with 0..255 bounds, so a list has no way in. I'll add a list reader next to ReadHexBytes. It splits with SplitList and finds a separator with find_first_of("-:", 1). Starting at position 1 keeps a leading minus on the first number, so ReadInt reports it as out of range and it is not taken as a dash. The reader checks each end against lo..hi and rejects a range whose last is below its first.

Addresses are kept in the order given and each appears once. A 256-entry seen table does the dedup, which is enough because hi is at most 255 here. The caller, ReadMaster, then needs to store the list and keep m.addr as its first entry. It also needs to refuse 0 inside a multi-address list, since 0 is a broadcast. Tests should cover these cases: a plain number, mixed ranges with both separators, duplicates across overlapping ranges, a backwards range, an end out of bounds, and an empty item.